Facts about each bill kind are scattered and repeated: the post command picks its kind with a chain of comparisons, and captions, command-line names and master table names are hard-coded in several places. Each kind's facts should live in one place so adding or changing a kind cannot leave copies out of step.

Today CmdPost chooses its TBillKindInfo through a nested conditional over bkPutin, bkTakeout and bkMove, falling back to RegulateKind(). That needs includes for all four bill headers. Anything outside those three values silently ends up as regulate. Elsewhere, BillKindCaption switches over the kinds, BillStillStored keeps its own table-name array indexed by kind, the CLI holds a name-to-kind list, and the bill forms repeat the captions. I am putting Name and Caption on TBillKindInfo and exposing BillKinds() and BillKindInfo(kind) from Bill.h. CmdPost then asks BillKindInfo(kind) directly, and the four per-kind includes can go. I prefer this to keeping a lookup table local to each caller, because then the tables would drift apart again.

The kind here comes from BillKindOf, which calls Usage on unknown names, so I expect it to be valid. Even so, BillKindInfo's behaviour for an out-of-range kind needs a look. BillKindCaption guards the range itself. SignedBillKind now also takes a caption, so its callers must pass one. A test should check that each CLI name maps to the right CreateRight and MasterTable, and that an unknown name still produces the usage message.